The main-dialog tests cover the alarm-window behaviour in two separate tests that repeat the same user setup (two daily alarms 45 minutes apart). The conflict test also starts from a window and program type written straight into the stored profile, so it never shows that the dialog itself produced that state. I want one scenario that first picks a fitting window through the dialog, then tries a conflicting one. It should read as a single story and use the same way of opening the dialog as a user in every test.

Right now ConflictingWindowAsksAndOnlyYesEmptiesTheCalendar creates Aino with the two daily alarms and passes 2400 and 1 to addUser. The stored profile therefore already holds a 40-minute window and program type 1 before the dialog opens, and the test only checks that windowIndex is 2. FittingWindowIsTakenAndStoredAtOnce builds the same two alarms with no seeded window. It clicks kIdTypeForgotten, checks that the window list is enabled, selects index 2, and checks three things: no question was asked, the index is 2, and the profile stores 2400 with program type 1. The two tests overlap almost completely. The conflict path also rests on a state the dialog never made.

I'll fold the fitting steps into the start of the conflict test and rename it to say both halves. The user is created without a seeded window. The first part becomes the old fitting test: click the forgotten type, select the 40-minute entry, and assert that host_.questions is still empty and that the profile holds 2400 and 1. The existing flow then continues unchanged: answers set to {false, true}, the 60-minute selection answered No, and so on to closing the user, with the final window of 3600 and program type 1. Then I delete the separate fitting test. Chaining the steps also proves something the seeded version could not: the window the conflict check compares against is the one the dialog stored.

One detail needs a check. host_.questions now builds up across the whole test. The fitting step must add nothing, so any later assertion that counts or inspects questions still sees the same entries as before. The first EXPECT_TRUE(host_.questions.empty()) pins that down directly. I also need to confirm that the middle assertions I'm not touching don't rely on the seeded profile beyond the window and type, which the dialog now sets itself.

Separately, AnAlarmChangeReloadsTheMonthViewOnce opens the dialog with open() followed by chooseUser("Aino"). Every other test uses openAs for this. Switching it to openAs("Aino") makes them consistent. I should confirm that openAs really amounts to open plus choosing that user, so the month-view reload count that test checks doesn't change. Before relying on that, I'll look at how the helper is written.